The fuzz target for opening chart files covers reading, restoring the entry form, the checks, the calculation, the JSON and the printout. It never runs the chart stability analysis, so malformed files that crash it or make it emit broken output go unnoticed. Arbitrary input should also go through the stability analysis, and both its JSON and its text output should be checked.

Right now CheckChart takes a chart built from arbitrary bytes and checks that the printout is non-empty UTF-8, after the earlier JSON checks. Opening a file also runs the stability analysis, but the fuzzer never calls it. Any crash, hang or malformed output there stays hidden. I add a call to AnalyzeChartStability on the same chart, placed after the printout check, so every input that survives the earlier steps reaches it. The file's header comment should list the stability analysis too.

The invariants should match the ones already used for the other output. StabilityJson has to be valid UTF-8 and has to parse with testjson::Parse. A parse exception gets its message printed to stderr and then triggers Fail, so the failure message says what went wrong. StabilityText only needs to be UTF-8. I can't assume it is non-empty for every chart, so I don't check that. The new include for chart_stability.h goes next to the other app headers.